Writing a BNE file today opens the destination itself for writing straight away, so an older file of that name is wiped the moment writing starts. If the write then fails, is abandoned, or the model load behind it fails, the old file is already gone and at best a deleted or half-written one is left. A save or conversion should never destroy what was there. Whatever was at that name should stay untouched until a complete file is ready, and only a finished write should replace it. Callers such as the converter should not have to arrange this themselves.

Right now `Create` calls `fopen(fileName, "wb")`, which truncates the destination immediately. `Abandon` closes the stream and calls `std::remove` on `fileName_`. `WriteFileEnd` flushes, closes, and removes the file if the flush failed. `Truncate` flushes and then runs `std::filesystem::resize_file` on `fileName_` by name. The Abandon and failed-flush paths therefore delete the destination, which may have been a good older file before we started. The converter worked around this with its own temporary name plus rename. The fix belongs in the writer, so every caller gets it.

I'll have the writer hold the project's `OutputFile` and keep `out_` as that object's stream while writing. `Create` opens through it, and calls `Abandon` on it if no stream comes back. `CloseOutput` becomes a drop of the unfinished file: it nulls `out_` and abandons `output_`. That means `Abandon` no longer needs its own remove. This is a real behaviour change: previously `CloseOutput`, for example from a second `Create`, closed and kept whatever had been written. Now only `WriteFileEnd` keeps a file, and it does so by nulling `out_` and calling `Commit`, showing "Can't Write" and setting `writeFailed_` on failure. Committing probably also covers the close, which the old code never checked.

`Truncate` must stop resizing `fileName_` by path, since the bytes no longer live there. It should go through `output_.Truncate`. The old code also seeked back to `size`; whether the new call repositions the stream still needs a look. The header needs its comment and member updated. The ASE reader should abandon its copy on every failed load, and the converter can pass its real output name and drop its rename.

Tests should pin down four things:
- An existing file survives a failed or abandoned write byte for byte.
- Nothing appears at the destination until `WriteFileEnd` runs.
- A truncate-then-continue sequence produces the right bytes.
- A commit failure reports "Can't Write".